In the free-threaded build, every container carries a reader gate for its lock-free singleton path, and that gate is a block of cache-line-padded counters plus padding, whether or not more than one thread ever reads the container. Programs that create many small containers, or containers only one thread uses, pay that memory each time for nothing. The gate should cost about as little as a plain counter until concurrent readers actually show up. Throughput should stay the same once they do, and closing, reopening and behaviour after fork must stay correct.

Today `ReaderGate` holds a leading 64-byte pad, an array of `kCounters` counters each padded to 64 bytes, and a `closed_` flag padded out to a line. `enter` hashes the thread id to choose a counter, increments it, and returns it as the pass if `closed_` is false. `close` sets the flag and spins on every counter until each reads zero. All of that memory is fixed inside the gate, so each container pays for contention spreading it may never need. This fits a wider effort to keep small containers small; the key table is being reworked the same way, with chunks that start small.

My plan is to start with one plain counter, `first_`, and an atomic pointer `spread_` that stays null. A reader loads `spread_`. If it is null, the reader counts itself on `first_`, otherwise on its thread's slot in the spread array. If its `fetch_add` returns nonzero while the gate is open and nothing is spread yet, another reader is inside at the same moment. That is the signal to allocate the padded array and publish it with a compare-exchange. A loser of that race deletes its own copy. The allocation uses nothrow new, so if memory runs out the readers simply keep sharing `first_`. The counter type becomes `alignas(64)` rather than hand-padded, so array elements still never share a line.

Another approach would be to pick a smaller fixed `kCounters` or drop the padding. That trades memory against contention everywhere. Growing only when two readers collide keeps the single-reader case cheap and the many-reader case as fast as now. Once spread, the array stays until the destructor, so a pass never outlives its counter. A reader that counted on `first_` before the array appeared still leaves through `first_`, because the pass is the counter's address.

Ordering with `close` needs care. `close` stores `closed_`, waits out `first_`, then loads `spread_` and waits out each spread counter if the array exists. Everything is seq_cst. Suppose `close` saw `spread_` null, and a reader later sees it non-null. The publishing compare-exchange then came after `close`'s load, which itself followed the store to `closed_`. So that reader's check of `closed_` sees true and it backs out. If `close` did see the array, it waits on all of it. I will say this in a comment, since it is the subtle part.

Several other pieces change with it. The gate now owns heap memory, so it gets a destructor that deletes the array and explicitly deleted copy operations. I also need `<new>` for nothrow. `forget_readers` after fork must reset `first_` and, if present, the spread counters. It should write only counters that are nonzero, so an idle container's memory stays shared with the parent. The header comment should describe the lazy spreading. Users of the gate probably only call `enter`, `close`, `open` and `forget_readers` and decrement through the pass, but I should check that none relies on the old layout or the old size.

Tests should pin down several cases. Single-threaded resolving never allocates the array. Concurrent resolving of a held singleton still works and stays correct while another thread mutates, closing and reopening the gate. Singletons resolve and change correctly in a forked child, whether or not the parent had spread. If feasible, a check that the gate's size shrinks against the old layout, for instance a static assertion.